When an input line is longer than the maximum line length, the reader drops the excess without a word. The simulator does the same, so the user may not notice that part of a card was lost. The user should get a warning naming the line and showing what was cut. No warning is wanted when the lost part is only a comment.

Right now TokenReader::ReadNextLine takes the line from the file and records its start position and line number. The file layer keeps kMaxLineLength characters plus one extra so a trailing "\r" is still recognised, then shrinks the line to the limit and throws the excess away. I am having that layer keep a short, trimmed piece of what it cut, which it exposes as CutRest. The reader then checks it after each line, but only when printWarnings_ is set. If nothing was cut, or the line already contains "//", or the cut part begins with "//", the lost text is commentary, so it stays quiet.

Otherwise it writes kLineCut, with the line number, the limit and the cut text, through WriteWithOrigin. The origin's text starts after any leading token separators, is capped at kMaxOriginText, and is marked as shortened when longer. Tests should cover a line exactly at the limit ending in "\r", a cut that starts with a comment, a comment earlier in the line, and an ordinary cut.